The patch-file reader tests build their odd-sized sysex messages by hand, and they do it the same long way each time: resize a message, push F7, and note the resulting length in a comment. The header check on a stored dump is also split across two comparisons, and the short older-model message is filled byte by byte in a loop. The tests should state each odd message in one readable line and check a stored dump as a whole. They must keep exactly the same bytes and expectations, so that reading the tests shows their intent rather than their bookkeeping.

The first reader test sets up `tiny`, `shortDump` and `noCategory` as mutable locals. Each then gets a `resize` to one less than its final length and a `push_back(0xF7)`, with comments giving the lengths: 74 bytes before F7 for the noise, 128 for a dump with no name or category byte, 135 for one with a name but no category byte. Counting bytes after each resize is tedious and easy to get wrong. The intended size is the one number that matters, yet each time it is buried as "size minus one" in a resize call. The same test then compares the stored first patch in two halves: the first 7 bytes against a rebuilt header, and the rest against `high` from offset 7. The older-model conversion test builds its 81-byte message from a 7-byte header, a loop pushing values 7 to 79, and an F7.

I'll add a small helper in the anonymous namespace, `cutTo(message, size, fill)`. It resizes to `size - 1` with the fill byte and appends F7, so the argument is the total length including F7. That way the call reads as the length the comment talks about. Passing `size - 1` straight to the caller's resize would keep the off-by-one in every call site. Taking the message by value lets me write the three messages as const initialisers in one declaration, with one comment covering all three lengths.

The lengths have to match exactly. `tiny` was 7 header bytes grown to 74 with 0x01, then F7, so 75 bytes. That becomes `cutTo(header, 75, 0x01)`. `shortDump` was cut to 127 plus F7, giving 128. `noCategory` was cut to 134 plus F7, giving 135. Both come from 137-byte dumps and only shrink, so the default fill of 0 never applies to them. The `slotTexts` expectations of 128 and 135 must stay unchanged. `high`, `cut` and `longDump` still need in-place edits, so they remain mutable.

For the stored-dump check I want `body`, which already exists but is defined after the `UpperBank` helper. I'll move it up next to `cutTo`, though every test can already use it where it is. Then one comparison against `concat({header, body(high)})` checks the whole message in a single expectation, and a mismatch shows both sides in full. It checks the same thing as before, because the stored bytes must be the rebuilt header followed by `high`'s body from offset 7 on.

For the conversion test I'd use the existing `olderDump(81)` and then copy the 7-byte current-model header over its start with `std::copy_n`. The comment "name cut after 4 bytes, no category" still holds for an 81-byte message. I do need to confirm what `olderDump` puts in bytes 7 to 79, though. The expectation on the converted result from offset 120 onward depends on those name bytes, and the loop wrote value k at index k. If `olderDump` fills differently, either the expectation or the choice of helper has to change. It probably fills the same way, since the expectation is meant to stay as it is.

No behaviour under test changes, so the proof is that the reader tests pass unchanged against the same expectations: the eight slot texts, the whole stored message, the 15-byte minimum checks, and the 137-byte converted result with its tail. Any drift in a length would show up at once as a changed size in `slotTexts`.